The frame canvas currently shows every region as its own child widget. That makes the canvas heavy when a frame holds many regions, and it makes hit-testing depend on which widget is stacked on top. The canvas should instead draw its regions and answer mouse presses, hover hints and cursor changes itself, with no widget per region. The lifecycle tests still count regions on the canvas, so they need a way to do that without looking for those widgets.

These lifecycle tests count the regions on the canvas with findChildren<RegionItem*>(). They check for two after the command-line project opens, and for none after onNew. Once the canvas stops creating a RegionItem per region, with region_item.h gone and press handling moving into FrameCanvas::press and regionAt, those queries find nothing. The first test would fail, and the second would pass for the wrong reason.

I still want both tests to check that the canvas has picked up the project's regions and then let them go. So I'll ask the canvas directly through indexedRegions(), comparing against 2u and 0u because it returns an unsigned count, and drop the region_item.h include. I won't count the project's Regions vector instead, because that wouldn't prove the canvas tracks anything. The other canvas tests check that findChildren<QWidget*>() is empty and use shownRect, hintAt and regionAt. Whether any other test or source file still includes region_item.h needs a look.